Several recovery-record test files each define their own local helper to read a whole file into bytes, and the copies have drifted. One quietly ignores failures, while another also raises expectations when a read fails. The interrupted-protect test should read files through the same shared support code as the rest of the suite, so that reading behaviour is defined in one place and the copies stop diverging.

Right now the interrupted-protect test has a file-local `readWhole`. It opens the path and returns empty bytes if the open fails. Otherwise it dereferences `fileSize()` without checking it, allocates that many bytes and ignores what `readAt` returns, so a short read leaves trailing zeros. The scratch-tree support header already has the careful version of this logic inside `ScratchTree::read`. That version checks the open, checks the size, and shrinks the buffer to what was actually read (or to zero on failure). I'm lifting that body into a free function, `readFileBytes`, in the testing namespace and having `ScratchTree::read` call it. Here I drop `readWhole`, include the scratch-tree header, bring the function in with a using-declaration, and switch the two call sites: `expectOldOrNew` and the capture of `protectedOnce`.

Putting the function on the shared header is better than keeping one more local copy, because the repair tests carry their own slightly different `readWhole` too. That copy adds `EXPECT_TRUE`/`EXPECT_EQ` on failure, and it moves over the same way. One behaviour changes: a read failure now yields empty bytes rather than a zero-padded buffer. In `expectOldOrNew` that can only make a comparison fail, never mask a problem. A test should still see the archive either byte-identical to the old one or carrying the new protection.